The report-calls test source does not follow one consistent layout. Some trailing comments have two spaces before them and others are aligned into columns. Short `if` and `for` bodies share a line with their condition. Long initializer lists wrap at an arbitrary narrower width. The test-database header sits first instead of in order with the other includes. Other test files have the same problems.

I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched, and later edits produce diffs that contain only real changes.

Today the test for the report calls is hand-formatted, and the hand formatting drifts from what the formatter produces. `support/TestDb.h` is included ahead of the `core` and `platform` headers rather than in alphabetical place. Trailing comments carry two spaces, sometimes padded further to line up with neighbours, as in the `addColumn` calls of `dailyReport_data`. Guard statements such as `if (values[k] != "-") QCOMPARE(...)` and `for (...) ids << ...` sit on one line. Braced lists in the loops of `relocatedOpenAndOneTable` and `templatePathsIgnoreCase` wrap earlier than the configured width allows. Data rows are chains of `<<` kept on one line.

The cause is simply that nobody runs the formatter over these files, so every author's habits pile up. The sibling test files show the same pattern: unsorted `using` declarations, a namespace closing brace without its `// namespace` comment, and include order. So this is a sweep across the tests, not a fix to one file.

I will run the formatter and take its output as it is. I won't hand-edit toward some preferred look, and I won't fence awkward regions off with disable comments. Some of the results look worse to my eye. In rows like `QTest::newRow("in-patients") << 0 << false << "" << "3/1/2017" ...`, each string literal after the first few is pushed onto its own `<<` line. That is the formatter's rule for runs of string literals in stream chains. Suppressing it would reintroduce exactly the per-file exceptions this cleanup is meant to remove. Conversely, the two braced lists get rejoined more tightly, because the column limit is wider than the old manual wrap.

The real risk is behaviour, so I check the edge cases.

- **Split guards.** Turning one-line `if`s into two-line braceless ones is safe only if the macros behave as single statements. `QCOMPARE`, `QVERIFY` and `QSKIP` are built to be, so the `if (how == "ok")` / `QTest::mouseClick` pairs and the `QSKIP` guard in `showReportDirectPrint` keep their meaning.
- **Moving `TestDb.h` down.** If it was first on purpose, to prove the header compiles on its own, that check is lost here. It probably still holds wherever the header is tested directly, but that needs a look.
- **Data rows.** Row names and values must come out byte-for-byte the same; only whitespace may move. The `string`, `int` and `bool` items keep their order, for example in the "close box is exit" row with its `-1`.

Comment text stays as written. Only the space before each trailing comment shrinks to one, and the column alignment goes.

Nothing outside the test sources needs editing for this, apart from keeping the formatter configuration the project already relies on. The other test files get the same treatment in the same pass, so the tree converges at once instead of file by file.

To confirm it, I will rebuild and run this test class and the others touched. Every data row should still be reported under the same name, with the same pass and skip results. Then I will run the formatter a second time over the same files. It should produce no further changes, which is the property that keeps the layout stable from here on.